When the local database file is damaged, truncated, not a database, or replaced by a folder, the app still tries to use it. It should detect this at launch and start a fresh file. The damaged file must not be deleted, and the user's saved routes, which exist only on this device, should be recovered where possible.

Right now DbFile opens the file at the data path, and SQLite creates it when it is missing. Nothing checks whether an existing file is actually readable, so a corrupt file probably makes later operations fail instead of being replaced. I will add a static check that runs after waitForBackgroundWork so that no queued work touches the file midway. The check opens the file read-only and runs PRAGMA quick_check, so nothing is written to a damaged file. If the check fails, I rename the file to "LocalFile.sqlite.damaged", or to "-2" and upward when that name is taken, and move the -wal and -shm files along with it. Renaming is better than deleting because the data can still be looked at later, and the next open starts a clean file. A missing file, or a file that reads fine, returns nothing.

A second helper reads every row of a single table from the set-aside file. It returns an empty list when the table is absent and returns nothing when the file can't be read. LocalTables uses it to copy the location rows over, and login shows an alert only when the routes were lost. Tests should cover a truncated file and a folder in the file's place, check that the suffix numbering increments, that the -wal and -shm files move too, and that a healthy file stays where it is.